Several test files each carry their own private copy of the same helpers: one that reads all rows of a query from an SQLite file, and one that fingerprints every file in a folder by checksum. The copies have already drifted. One stops reading a row after eight columns or at the first invalid value. Another returns nothing if the database will not open. I want this conversion test to read rows through one shared helper that the other tests use too, so every test reads a converted database the same way. Its assertions should stay exactly as they are.

Today this conversion test has a static rows(file, sql) function. It opens a QSQLITE connection named "check" on the given file and returns an empty list if the open fails. It runs the query and builds one QVariantList per result row, taking every column that query.record().count() reports. The connection goes out of scope inside an inner block before QSqlDatabase::removeDatabase is called, so the removal does not warn. Every check on the converted database goes through this function: properties, visits, photos, leads, the diary, and the agenda sequence value.

The problem is the duplication, not this copy. The folder test has its own rows with a different loop. It stops at eight columns or at the first value that is not valid, and it ignores whether the open worked. Both the folder test and the old-folder test also carry identical fingerprint functions. When two tests each define how to read the database, a test can pass or fail because of its helper rather than the conversion. So I am moving these into one shared FolderCheck header. Each test includes it and calls FolderCheck::rows or FolderCheck::fingerprint.

I could leave each copy and only fix the worst one, but that keeps the drift. I could also give the conversion code a read-back API, but this is test-only checking and does not belong in the product. A small shared test header matches how TestFolder is already shared between these tests.

The shared rows has to meet what this file relies on. The property query selects eight columns, including typeof(mq) and cellulare, so any column cap must allow at least that many. A count taken from the record is the sturdier rule. The visits check asserts visits[1][1].isNull(), and the photo and lead comparisons depend on column positions. So a NULL value has to stay in its slot, and it must not end the row early. The version that stops at the first invalid value could drop or shift that slot, depending on how the driver reports NULL. I need to check which loop the shared function uses and settle on the record-count form. A failed open should probably still give an empty list, so the size comparisons fail cleanly instead of the test working on garbage. The shared function should also keep scoping the connection before removeDatabase. The fixed connection name is fine as long as no caller holds another connection under that name.

Here, I remove the local rows, include FolderCheck.h, and rewrite each call to FolderCheck::rows with the same SQL. That includes the sqlite_sequence lookup, which checks that new agenda keys continue after 8. The other tests get the same treatment, with fingerprint moved as well. The shared file has to be part of the test build for every test that includes it. That probably means a build-file entry I still need to look at.

No new assertion is needed. The existing ones are the test of the move. The property rows with their ids and text fields, the typed values in visits, the null idrichiesta, the photo path, the lead and diary lists, and the sequence value must all compare exactly as before. If any shifts, the shared helper reads rows differently from the old local one, and I fix the helper, not the expectation.